Starting, stopping and checking the companion voice program is handled with raw process calls scattered through the main window. Its start and end handling, including the failure notice and the channel it listens on, should live in one place that the main window asks for these things. Other code that needs the running process should still be able to get it.

Right now the main window holds a unique_ptr<QProcess> directly. startCompanion sets the program, the arguments (the settings path plus a --channel taken from ui::companionChannelName()) and the working directory. It then waits up to 3000 ms for the start and, on failure, shows a warning notice itself. askCompanionToEnd calls terminate and waits 1000 ms. companionSettingsChanged reads state() and program() directly. That puts companion lifecycle knowledge into three places. I'll add a ui::Companion type that owns the process and exposes start(program, args, workdir) returning success, end() and process(). The header only needs a forward declaration.

companionProcess() can't stay an inline get() any more. It moves out of line and returns nullptr when no Companion exists, and probably also when its process isn't running. That lets startCompanion and companionSettingsChanged use it for the "already running" check. The notice and the channel argument become the Companion's job, so the main window stops passing --channel. A companion() accessor lets tests reach the object, and the test platform's delivery comment now points at the started Companion. Tests should check that a failed start leaves companionProcess() null, that re-applying settings with the same program doesn't start a second one, and that askCompanionToEnd clears it.